When a JPEG's data is cut short, tsktool carries on: libjpeg-turbo decodes what it can and only warns, and tsktool writes the partial picture as if nothing were wrong. The viewer may show such a picture, but a conversion tool should not quietly produce a damaged file. `decode` and `convert` should instead exit with code 1, print libjpeg-turbo's message ("Premature end of JPEG file.") and write nothing. `info` should still work, because the header is whole. `preview` should fail only on a picture it actually shows, and its message should name the package and the member.

Today the JPEG decode path checks only that a single frame is asked for, then takes the image's Bitmap() and turns it into rows. libjpeg-turbo treats truncated scan data as a warning, so the bitmap comes back partly filled and decode, convert and preview all succeed. I can't make the loader itself refuse such files: the viewer's behaviour is to show what could be decoded, and LoadPicture and LoadMember load as the viewer does. So the stricter rule has to live in tsktool, at the points where it is about to use pixels.

My plan is one helper that takes a TGraphic. It ignores anything that is not a non-empty TJPEGImage, forces the decode, and throws EJPEG with the warning's message when the image's DecodeWarning() carries a non-zero code. JpegDecode calls it before building rows. Convert calls it on the holder's copy before SaveShownPicture, because convert saves the picture without going through the decode tools. Info and the claimed-pixels check only read the header, so a cut file still reports its info, and that is what the Tsktool test pins down.

Preview is the subtle part. It loads both the today picture and the start-menu picture. A broken start menu is only a warning when --start is not given, and that warning comes from load errors. If I decoded the start-menu member every time, a cut start-menu JPEG would produce a warning even though nothing from it is drawn. So LoadPreviewMember gets a flag saying whether the member will be shown: true for today, and withStart for the start menu. The check runs inside the existing try, so its exception is wrapped in EMember as "member: message", like the other per-member errors.

In the preview test I add a CutJpeg helper. It makes a 240 x 320 pattern JPEG and keeps three quarters of it, which lands in the scan data rather than the header. There are three cases. A cut today picture fails with "tdywater.001: Premature end of JPEG file." and code 1. A cut start menu without --start gives code 0 and empty stderr. The same start menu with --start fails with the member named. The middle case exposes a flaw in the test loop: any expected message without "{}" gets the package name prepended, so an empty expectation would become "pkg: ". The prefix should only be added when there is a message.

While I'm here, HugeClaim needs attention. Its claims of 16384 x 16384, and 100 GIF frames of 4000 x 4000, are probably large enough that the readers' own limits could reject them. In that case the test would not prove that preview's own pixel budget refuses them before anything is decoded. I'll bring them under the reader limits but keep them far beyond any theme picture: 7000 x 7000 for PNG, BMP and JPEG, which is 49 M pixels, and three 4000 x 4000 GIF frames, 48 M. For PNG that means big-endian IHDR fields, for JPEG the SOF0 height and width, and for BMP the little-endian width and height bytes. The comment should say why these sizes were chosen.

The tests need to pin down the exact message text, exit code 1, and that no output file exists after decode or convert. They also need to show that info still succeeds on the cut file, and that preview's behaviour depends on whether the start menu is shown.